Connecting to a PABX by host name can hang far beyond the configured connect time limit. The name lookup happens before the time limit starts counting, and it blocks, so a slow or dead DNS resolver stalls the connection attempt indefinitely. While that happens, a request to stop or close the connection waits on the stuck lookup as well. Name resolution needs to count against the same time limit as the connect. A stop must take effect promptly even mid-lookup. Failure messages should say which host failed to resolve, or that the lookup timed out.

Today Abre builds the addrinfo hints and calls getaddrinfo directly on the connection's worker thread. Only after that does it compute the deadline from limite_, and then it walks the returned list, trying each address with a non-blocking socket. getaddrinfo has no timeout of its own, so a resolver that never answers holds the worker inside Abre. The deadline doesn't exist yet at that point, and parar_ is never checked. Encerra probably ends up waiting for that thread, so a stop hangs too. The error text is just gai_strerror, with no host name, which makes the failure reported upstream (the PABX code now records it in FErroConexao) hard to act on.

I'll move resolution into its own method, Resolve, which takes the deadline Abre already computes and hands back the list. Abre then computes the deadline first and calls it. Numeric addresses are common here and need no lookup. So the first attempt uses AI_NUMERICHOST | AI_NUMERICSERV, which answers at once without a resolver. Only if that fails do I resolve the name for real.

For a real name, getaddrinfo can't be interrupted. The only way to stop waiting is not to be the thread doing the call. One option is getaddrinfo_a, but its signal or notification plumbing is heavier and glibc-specific. Instead I'll run the call on a detached std::thread. The thread and the waiter share a heap object through shared_ptr. That object holds a mutex, a condition variable, a done flag, the return code and the list, and its destructor calls freeaddrinfo on any list still in it. If I give up on the lookup, the thread still finishes later, stores its result, and drops the last reference, which frees the result. Nothing it touches belongs to the ConexaoTCP, so the connection object can be destroyed while a lookup is still in flight. The lambda captures host_ and the port string by value for the same reason.

The waiter loops on the condition variable in slices of at most 50 ms, each capped at the deadline, so parar_ is noticed soon after it is set. The loop leaves when the lookup is done, on a stop, or once now is at or past the deadline. If the lookup hasn't finished, the error is "Interrompido" for a stop, or "Tempo esgotado ao resolver " plus the host. If the lookup finished with a nonzero code, the error is gai_strerror with the host in parentheses. On success I take the list out of the shared object with std::exchange, so the destructor won't free it and Abre owns it as before. If creating the thread throws std::system_error, I report e.what() and return false rather than letting the exception escape. The header has to declare Resolve, and the new includes are mutex, condition_variable, memory, algorithm and utility.

There are a few edge cases. After the numeric attempt fails I reset lista to nullptr so nothing stale is carried over. The name lookup uses AI_NUMERICSERV because the port is always numeric. Time spent resolving now comes out of the connect budget, so a slow but successful lookup leaves less time for the connect attempts that follow. That matches "the limit covers the whole open". A detached thread may outlive everything during shutdown. That is acceptable because it only touches its own shared state.

Tests should pin down five things. A numeric IPv4 or IPv6 host connects without spawning a resolver. An unresolvable name fails with a message containing the host. A lookup that never returns, simulated with a blackholed resolver or injected delay, fails near the limit with the timeout text. Setting parar_ during a hung lookup returns "Interrompido" within roughly a slice. Destroying the connection during a pending lookup neither crashes nor leaks once the lookup completes.